After a trading-system window is given up with "Abbruch", clicking "Simulation" opens a new window that holds the indicator window's preset. That window is still captioned after whatever system is selected in the tree, and its run and Excel export appear under that system's name. The caption and export name should name only the stored system the window actually holds.

Right now IMG_SIMULATION_Click reads TreeView_HS->currentItem(). When that node has a parent and Selected_HS_Name is set, it passes the node's text to Open_Frm_SIMULATION. The wiring then sets the caption to "Trading-Simulation (<name>.SIM)". The tree selection says nothing about what the window holds. A window made anew takes the preset from the indicator window, so it gets the wrong name. I want the simulation module to be the one place that owns the name. It should set the caption at every load, save and tree run, and clear it in Start_Window. With the name cleared, Set_Caption falls back to the window's own caption.

So the click just calls Open_Frm_SIMULATION() with no argument. The Step signature in MainWindowCommands drops its parameter. The AppContext wiring stops touching the title. The QTreeWidget include goes too. A program test should cover three things. A fresh window after a tree system ran and was abandoned shows the plain caption and an export name with no system. A tree run, a load and a save each name the system. A failed load keeps the previous name.